Rendering with small block sizes is much slower than it should be. Each block makes its own read call on the input file, another on the side-chain file if there is one, and its own write call on the output. At tiny blocks that per-call cost outweighs the work the plug-in does. Per-sample copying and checking around the plug-in adds more. Small-block renders should run at close to the speed of large-block ones. The output file, the side-chain behaviour and the warning about NaN or infinite samples must stay exactly as they are now.

Today `InputFeed::fill` calls `input_.read` for exactly `frames` frames on every block, and `sidechain_->read` for `got` frames. `renderFile` then hands each block's interleaved output to `out.push`, and that ends in a `writer_.write` per block inside `AlignedOutput::write`. The block size follows the plug-in's block, so at very small blocks the render spends most of its time in reader and writer calls. Around those calls sit a strided per-sample loop that splits channels out of the file frames, a nested loop that interleaves the outputs, and a `std::isfinite` per sample in the output path.

I could make the reader or writer buffer internally, or read bigger spans in `fill`. But `fill` has to return exactly what one plug-in block needs, and I would rather not change the `AudioReader` and `AudioWriter` contracts for everyone. So I'll put a small `ReadAhead` wrapper in this file that pulls 16384 frames at a time and copies out slices. `InputFeed` then keeps its logic and only switches where its frames come from. The side-chain gets its own wrapper in a `std::optional`, built only when there is a side-chain. On the output side, `AlignedOutput` gathers samples in a `pending_` vector and writes once about 1 << 16 samples have built up. It also exposes `flush()`.

On edge cases: `ReadAhead::read` loops until it has enough frames. It refills whenever the held frames are used up and stops only when the reader returns 0. So a short read in the middle of the file doesn't look like the end. At the real end it returns fewer frames, as the direct read did, so `got` and the side-chain's `side < got` check behave the same. `sideEnded_` still stops further side-chain reads once it runs short, and the rest of each block is filled with silence as before. Frames are copied with the reader's own channel count, so the interleaved layout matches what `inputFrames_` and `sideFrames_` expect.

Flushing is the piece that must not be missed. The last partial gather would be lost if `writer.commit()` ran first, so `renderFile` calls `out.flush()` after `session.suspend()` and before the non-finite warning and the commit. `nonFinite_` and `written_` are still counted when frames arrive, so the warning and the length logic don't depend on when the bytes reach the file. Any other place that commits an `AlignedOutput`'s writer probably needs the same flush, and I still need to look for one. The meter also still sees every block as it arrives.

For the per-sample work, channel splitting and interleaving move to `deinterleave` and `interleave` helpers from `Interleave.h`, which probably allow tighter loops than the current strided ones. The interleave call takes `outputStarts.size()` as the channel count where the old loop used `outputCount`; I expect those to agree, but I'll confirm it. The finite check becomes a bit test: a sample counts as bad when all exponent bits under 0x7F800000 are set. That catches both infinities and every NaN while ignoring the sign bit, matching `std::isfinite`, and it reads bits through `memcpy` so the loop can vectorise.

Tests should pin down that the output is byte-for-byte the same as before for block sizes of 1 and for sizes that don't divide 16384. They should cover a side-chain shorter than the input, still padded with silence, and an output cut by `setLimit`. They should check that the final partial chunk reaches the file, and that the NaN and infinity count matches for positive and negative infinity and for quiet and signalling NaNs, while large finite values are not counted.